When a bundle handed to the application scan can't be read because the disk fails under it, for example its Info.plist opens but the read errors out, or the open itself fails with a permission error, the scan drops it silently. The inventory is marked partial, but nothing says which bundle is missing or why. The scan result and the scanner's state should name each such bundle, the place that failed and its errno. A bundle that is simply broken, such as a missing executable, should still be left out without being named.

Today the application scan already leaves out a bundle that no longer validates, and it marks the inventory partial, as the existing test with Kept.app shows. It does this through `partialApplicationInventory()` and the `isPartial` flag on `ApplicationInventoryScan`. That flag is the only signal, though. A failed read on a bundle that is actually fine looks the same as a genuinely broken bundle, and the caller cannot tell the user what is missing. The cause is that the inventory code collapses I/O errors into "not valid" and keeps no record of where the failure happened.

I want the inventory layer to report, for each bundle it could not read, the bundle path, the place that failed and the errno, and to treat that as separate from a verdict. The scanner's `ApplicationsState` then keeps these alongside the partial flag. The scan result carries them as `unreadBundles`, captured before the slot goes back, for the same reason the partial flag is captured there. Another operation's discovery must not change them. A public accessor exposes the last set. I keep one entry per bundle path so that discovery and scan don't both add the same bundle.

The failures need to be produced in tests, so the inventory takes a test hook. It is a read-fault callback keyed by path and by step (look, open, read) that returns an errno, much like the content-hash fault hook already used by the duplicate tests. The edge cases are these. An open failure has to be named the same way as a read failure. A missing executable is a verdict: it leaves the bundle out and keeps the inventory partial, but the bundle is not named. Other cases, such as an absent or malformed plist, are tested at the inventory level instead.

The test here gives the scan Other.app and Kept.app by canonical paths, because the scan reads bundles by those. It runs three cases: an EIO read on Other's plist, an EACCES open on it, and a removed executable with no fault set. In each case it expects only Kept listed, `isPartial` true and the scanner still partial. It also expects the named list to equal exactly {other, plist, errno} in the first two cases and to be empty in the third, both in the scan result and from `unreadApplicationBundles()`. The hook is cleared right after the scan so it doesn't leak into later cases.